The HTTP client's network thread starts on first use and is never stopped. At process exit it may still be running with transfers under way. Shutdown should be orderly: every live transfer finishes as cancelled, the thread is joined, and any transfer started afterwards is cancelled at once instead of hanging.

Today the Transport header says the network thread starts on first use and lives for the process. It offers only per-transfer cancel(id) and resume(id), so nothing tears down the thread or the libcurl multi handle. At exit, static destruction can run while the thread is still touching the multi handle or calling observers into run loops or waiting threads that are already gone. A caller blocked in a synchronous request could be left waiting forever. I want one shutdown entry point, end(), called from the end of the process. It cancels every transfer still under way, so observers get an ordinary cancelled ending rather than silence, then joins the thread. Looping cancel(id) from outside would not work: callers do not hold every id, and it would not stop the thread.

After end() the thread is gone, so a transfer started later must not be queued. It should end at once, cancelled, on the starting thread. That is the one place an observer runs off the network thread, so the file comment needs rewording. end() must also be idempotent, since more than one teardown path may call it. I still need to find where process exit should call end(). Tests should pin down three things: an in-flight transfer ends cancelled and the join returns, a start after end() reports cancelled on the calling thread, and a second end() does nothing.